The simulator's usage text says nothing about what language it writes its output in. Scripts parse that output, so it must stay English on any system locale. The help should state this, so users know they can rely on the output format.

SimUsageText builds the simulator's help as one long string. The string describes the port it opens, the switch command ("++++++" by default), the configuration-mode requests it answers, and the signals: SIGTERM and SIGINT end it, SIGUSR1 unplugs the port, and SIGUSR2 plugs in a new one whose path is printed as a new line. After that prose, the line lambda appends the option table, padding each left column to at least 26 characters. The prose never says that the output ignores the system language. A reader could fairly assume that localisation applies to it, and that scripts reading its lines might break on a non-English system.

I'm adding one sentence after the signals paragraph. It keeps the blank-line separator before the option table, so the layout of that table is unaffected. Whether the simulator really forces English output probably depends on other code, and I still need to check that this holds. A test should confirm that the usage text contains the new sentence and that the option rows still start after a single blank line.